The desktop app's confidence job disagrees with the terminal's bootstrap. The terminal centres its resampling, and the cones drawn on the stereonet, on the converged answer of the full data. That answer is the run's tensor unless a converged search finds one that fits the data better. The desktop always starts from the run's tensor and draws the cones around the finished result. When the run stopped short of the best fit, the desktop therefore shows confidence around the wrong tensor. It should start from the same centre the terminal uses.

Today `start_confidence` runs `bootstrap::run_bootstrap` on the run's own input. Only after that does it call `search_run_data` with default `ConvergedOptions`, and it uses that search solely for the extent text shown under the summary. The `finished` callback then builds the stereonet marks from `finished_result()`, so the cones sit on the run's tensor. The terminal instead recentres the input on the converged answer before resampling, using `search_full_data` and `with_converged_reference`. When the run's search stopped short, the two programs give different cones for the same data.

I'll add a small helper in the converged-reference module, `centred_on_converged`. It runs `search_full_data` once, applies `with_converged_reference` with the options' tolerance, and returns both the centred input and the search. The desktop job needs the search to produce the extent text, and it would be wasteful to search twice. Copying the two calls into the UI code would also let the desktop and terminal drift apart. In the job, I centre first, bootstrap the centred input, and keep the extent text gated on `status == done` as it is now. I store the centred reference tensor in a shared `TensorResult` so that `finished` draws the marks from it rather than from `finished_result()`. `finished_result()` is still needed as the guard for when no result exists. The search now runs before the bootstrap, so cancelling can no longer skip it. I'll probably want to check that the job's progress still reads sensibly.

A test should compare `centred_on_converged` with the explicit `search_full_data` plus `with_converged_reference` pair. It should cover both a short-search input, where the reference becomes converged, and the example run, which is its own centre. It should check the reference params, the `reference_converged` flag, the search's objective and restarts, and that the row count is unchanged.